Debug output from handset programs currently goes to each process's standard error, so it is scattered or lost, and nothing gathers it in one place. Every program's debug text should go to one debug log in the handset's root. `handsetctl log` should print that log, and `handsetctl log -f` should keep printing text written after it starts. When several programs write at the same moment, each text must stay whole and never mix with another's. Non-ASCII text must come through intact. A process that belongs to no handset should still write to standard error as it does today.

Today OutputDebugStringW converts the UTF-16 text to UTF-8 and hands it to fprintf on stderr. Where that ends up depends on how each process was started. There is no single record a user can read, and when processes share a stream nothing stops their texts from interleaving. stdio buffering and partial writes do not promise that one text becomes one write.

I want each call to open the root's debug log with O_APPEND (plus O_CREAT and O_CLOEXEC), write the whole UTF-8 text in a single write, retry on EINTR, and close the file. O_APPEND puts every write at the current end of the file, so texts from different processes land one after another and are not cut into each other. I could keep a long-lived descriptor or buffered FILE per process instead. A FILE may split a text across writes or hold it back, and a cached descriptor brings lifetime questions across forks. Opening per call costs more but stays simple and correct. When HsRoot() gives no root, or the open fails, I fall back to stderr so processes outside a handset behave as before. A null or empty text writes nothing.

Other pieces need a look as well. `handsetctl log` with an optional -f has to exist, print the file, and in follow mode keep printing what is appended. The test peer program probably needs a "trace <tag> <count>" command that writes numbered lines through OutputDebugStringW. The test kit probably needs a waitForLine helper. The test process calls OutputDebugStringW itself, so its fixture presumably gives it a root. That is worth checking.

The test should pin down the following. First, start a follower with fork and execl running `handsetctl --root <root> log -f`, with its stdout redirected to a file. Next, write one line containing Korean text from the test process. Then start three peers that each trace 300 lines at once, and wait for them. After that, `handsetctl log` must match the log file byte for byte. Each line must be either the Korean line or "<tag> <n>" with nothing trailing. Each tag's numbers must start at 0 and rise by one, so no line is torn or reordered within its program. The total must be 3×300+1 lines, and each tag must end at 300. Finally, write one more line and wait for it in the follower's output. The follower's output must equal everything shown earlier plus that line, which proves -f replays the existing log and then follows it. The test then ends the follower with SIGTERM and reaps it with waitpid so no process is left behind.